The deviation-name helpers (DeviationName, DeviationTitle, ParseDeviation, IsTheoDeviation, IsTimeDeviation) name their parameters in capitalised form, such as D and Name. That clashes with the lower-camel convention for parameters and locals used elsewhere. Parameters in these definitions and their declarations should follow that convention, so that a parameter is not mistaken for a type or member. Behaviour must stay exactly the same.

The helpers loop over kNames and compare each entry's Deviation or Name field against a parameter written D or Name. The two predicates compare D against fixed sets of TDeviation values. Capitalised parameters sit next to capitalised struct fields such as n.Deviation and n.Name and read like members or types. Locals in the same code, such as n, out, buf and r, are already lower case. So I'm renaming D to d and Name to name, in each definition and in the header declarations so the two match. Related code gets the same sweep: Number, Usable, PhaseFromFrequency, LargestAveragingFactor, AveragingFactors, and the TRowBuilder methods that take a deviation, factors, m and stride.

A pure rename changes no behaviour. The only real risk is a shadowing or collision where a new lower-case name meets an existing local or lambda capture. A rename of D to d inside a loop over n does not collide. Capture lists such as the one in Prepare must be updated along with the parameter. A few parameters elsewhere, such as Y in PhaseFromFrequency, stay capitalised for now and probably need a look later. No new test is needed. The existing round-trip tests of name parsing, titles and the two predicates should pass unchanged.